The scripted case runner needs to run the "Confirmação" flows (manual and by identified function) and report how each one ended. Today the two flows that do this for the window do not say what happened. They do not tell whether a finishing call reached the library, and when one did, they do not pass back what it answered. A scripted run therefore cannot record the outcome without repeating the flow's own steps. I want both flows to report the finishing call's result, or report that nothing was sent. The window's behaviour must stay as it is.

Today confirmaManual and confirmaIdentificada are void. confirmaManual may ask whether to send with parameters and prepares the receipt, date and time through preparaEnvio. If parameters are wanted, it asks for them. It then calls FinalizaFuncaoKavexInterativo or FinalizaTransacaoKavexInterativo with the chosen option. confirmaIdentificada prepares the same envelope. It asks for the function in hex and checks it with funcaoValida. It asks for the transaction data and rejects an empty value. Then it calls FinalizaTransacaoIdentificadaKavex. In both flows the library's answer is thrown away, and every way out looks the same to the caller.

The scripted runner is gaining a confirmation step. Its Passos class is growing a manual finalization text that takes precedence over the one the command loop would produce. To fill that text it needs the same information the window never cared about: whether a finishing call went out, and what it returned. The runner used to build its own receipt, date and time envelope, which copied what the flows already do. I would rather reuse the flows than write that logic a second time. So the flows have to report back.

I'll return std::optional<int32_t>. It holds the finishing call's result, or nothing when the flow stopped first. I considered a plain int with a sentinel, but the library's codes are arbitrary numbers, so any sentinel could clash with a real answer. An out-parameter would also work, but it is clumsier at every call site, and the window would have to pass a dummy. With an optional return the window can simply ignore the value, and the header comment will say so. I need to check that the three library calls really return int32_t, so the value passes back unchanged.

The early exits must all yield nothing. In the manual flow that covers the operator cancelling the parameters prompt and a negative campos.opcao. In the identified flow it covers cancelling the function prompt, an invalid function (after the "Função Inválida!!!" warning), cancelling the data prompt, empty data (after "Dados Inválidos!!!"), and a negative option. preparaEnvio still runs before any of these checks, so estado may be touched even when nothing is sent. That is unchanged and probably fine. In the manual flow, the branch with parameters returns the FinalizaFuncaoKavexInterativo result directly, and the branch without parameters falls through to FinalizaTransacaoKavexInterativo. The header needs <optional> and the new signatures. The window call sites should compile unchanged unless something marks the result nodiscard, which still needs a look.

Tests should run the flows against a fake library and a scripted operator. Each early exit should give an empty optional and make no library call. Each of the three finishing calls should return exactly the value the fake answers, including a nonzero code, so the value is shown to pass through untouched. The test should also check that the parameters branch is taken only when the switch is on and the operator agrees.